The controller version reported by the device is written straight into the version field on the controller page. Anything odd in that raw string ends up on screen exactly as received. It should go through the same display conversion the app uses for other device-supplied text, so the field shows a clean, readable value.

In this view's `showVersion` override, the version string is passed unchanged to `page_.ControllerVersion->updateVar->set` inside `gui::call`. Nothing stands between the raw device text and the widget. If the string holds padding, stray characters or anything else the widget doesn't handle, it shows up as is. The project already has `axion::shown_text` in `foundation/shown_text.hpp`, which probably turns raw text into a display-ready form. Wrapping the value in that call at the point where it is set keeps the controller interface returning plain strings and keeps the conversion in the GUI layer, rather than cleaning it up in the caller. I also need to add the include.

The lambda still captures `version` by reference. That is fine only if `gui::call` runs synchronously, which is worth confirming. I should check whether other display paths in this view, such as `showIdentity`, should use the same treatment; I'll leave them as they are for now. A test should give a version string with unusual characters and check that the field receives what `shown_text` produces for it. An ordinary version should display unchanged.